An ordinary send of the plant to its panel currently trusts that the panel stored what it was sent. The send of changes already reads back what it wrote and reports a failure if the panel disagrees. A full send, or a send of a range of rows, has no such check. A panel that drops a field therefore looks like a successful send, and the edit quietly stops showing as unsent.

I want the send confirmation to offer an option to verify the send by reading it back. When the panel holds every byte, the send ends in success. When it does not, the send ends in failure, the message names the field that differs, and that field is listed as an unsent change again.

Today `PlantSession::jobEnded` starts a read-back after a `TWRITE` only when the job's spec carries `stretches`. Only `startChangesSend` fills those in. The ordinary path through `start(mode, first, last, panelId, radioCodes)` plans its blocks from rows, so its spec has no stretches. That job simply finishes and its result is never compared with the panel. The verification machinery exists (`compareReadBack`, `m_sent`, `m_mismatches`, the `readBack` spec), but nothing on that path reaches it.

I will give `start` a `verify` argument that defaults to false. It sets `spec.verify`, and only when the mode is `TWRITE`, because verifying a receive makes no sense. `jobEnded` then enters the read-back branch when either stretches exist or `verify` is set. The read-back needs the stretches that were actually written. For an ordinary send I derive them from the moved blocks with a small helper. It marks every byte the blocks cover in a mask laid out as `placeReceived` lays out the image, then collects each contiguous run of marked bytes as one (address, size) stretch. This makes adjacent blocks merge and overlapping blocks count once.

I considered turning the ordinary send into a changes send, but that would lose its row planning and radio-code handling. I also considered reading back the whole image, but that would compare regions nobody sent and would be slow. Reusing the existing read-back after the send keeps the success/failure reporting and the "unsent again" handling identical to the changes send. If the write itself fails, the read-back is skipped as before.

The user needs a way to choose this, so the confirmation question gains a checkbox. The notifier interface gets `askWarningWithOption`. The GUI version shows a warning box with Yes/No and the option as a `QCheckBox`, and it writes the box's final state back into `checked`. The recording notifier in the tests pops a preset `options` entry into `checked` and then answers through `ask`. The form's send handler then probably has to ask through this call and pass the box's state to `start`. That still needs a look.

The test sets up a scrambled simulated panel, edits the outputs text cell on page "05" in the image, and waits for one unsent change. It answers No to confirming the shown page, Yes to the send with the option ticked, and No to radio codes. It watches `jobStarted` to confirm that a read-back job runs. In the losing case it restores the old bytes in the simulator just before the read-back. The test then checks three things. The `finished` success flag equals the negation of the loss. "Verifica non riuscita" appears only on loss, and the last message then names "Uscite" with the unsent count back at 1. Otherwise the count drops to 0 and the simulator memory matches the image.